While a copy or analysis runs, the progress strip can change the window's size limits. Its labels resize with their text, and a long path can push the window wider. The status line should show long paths without growing, cut in the middle so the start and the file name both stay visible.

Today m_status is a plain QLabel with an Ignored horizontal policy, sharing one row with the counters. Its text is set in full, so a long path is either clipped at the end or squeezed into whatever space the counters leave. The other labels also size to their text, so every tick can change what the strip asks of the layout. I'll make m_status a small QLabel subclass, CElidedLabel, that keeps the full text, elides it with Qt::ElideMiddle to its contents width, and refreshes the shown text in resizeEvent. Its size policy stays Ignored and its height is fixed, so its text never drives the layout. The status line also gets a row of its own.

Since the label now shows a shortened string, statusText() has to return the kept full text, not text(). I'll add statusLabel() so tests can read what is actually shown. A test should check two things. First, the strip never changes the window's minimum or maximum size as it opens, ticks through its widest counter texts, and closes. Second, a 400-character path shows its start and its end.